The default host that Host::Start makes cannot be shut down cleanly today, because it lives until the process ends. Stopping it should stop its caches, so that a cache used afterwards raises a clear error rather than touching torn-down connections. The process-wide singletons and the configured Redis endpoint should stay in place after the stop.

Today the test for the started host checks that the singletons answer, that a read-through Get works and that a second Start raises "already". It then ends, because there is nothing more a started host can do. Hosts made with Create are getting Stop, which the destructor also runs and which drains the retry queue, closes the subscription and the connections and joins the host's threads. The default host from Start should get the same shutdown, with one difference. Code that calls RedisPubsub::GetInstance, ExternalCacheFactory or GetRedisConfiguration directly must keep finding them, so Stop on the default host must not unset them.

I want a cache built before the stop to raise a VelmoraException whose text says "its host was stopped", rather than fail deep in Redis. The test should pin four things after host.Stop(). A Get on the existing cache raises that message. Host::Get() is still the same object. host.Stopped() is true. GetRedisConfiguration().port is unchanged. Stopping a host that is already stopped probably needs to be a no-op, and that still needs a look.